Loading a station file or a recorded RDS group list currently reads whatever path it is given, with no checks. If the path names a device, a pipe or a directory, or a file that is huge, the simulator can block forever or swallow memory before it reports anything. Both loaders should accept only ordinary files of a sensible size. Anything else should be refused up front with a clear message: the path, followed by "not a regular file" or "larger than N MB". Missing files should still report "cannot open". That keeps a mistyped path or a runaway recording from hanging or exhausting the tool.

Today `LoadGroupList` opens the path with a plain `std::ifstream` and reads it line by line. `LoadStationFile` opens it in binary mode and streams the whole of `rdbuf()` into a `std::stringstream`. The only check either makes is whether the stream opened. Opening a FIFO can block, reading a character device may never end, and a very large file is pulled entirely into memory. The station loader also copies the text once more through `text.str()`. Nothing looks at what kind of file it is or how big it is.

I want one shared helper in the anonymous namespace. It reads a whole file into a string, gets a byte limit from each caller, and returns a bool with an error string, the same style the loaders already use. It first calls `std::filesystem::status` with an error_code. If the status says the path does not exist, I keep the old "cannot open" wording. If it exists but is not a regular file, I report "not a regular file" before anything is opened, so a pipe is never opened at all. Next I compare `file_size` against the limit. If `file_size` itself fails, I skip that check and rely on the read loop rather than failing outright.

The file can grow between the stat and the read, so size alone is not enough. I read in 64 KiB chunks and stop as soon as the accumulated text exceeds the limit. That way at most one chunk past the limit is ever held, and not an unbounded amount. Afterwards `bad()` distinguishes a real read error, reported as "cannot read", from normal EOF. I considered just checking the size and then keeping the old rdbuf copy, but that leaves the growth case open.

For the limits, a hand-written station file is tiny, so 4 MB is generous. A full day of timestamped groups at about 11.4 per second is around 45 MB, so the group list gets 64 MB. The message prints `most_bytes / kMegabyte`, so both limits need to be whole megabytes. The group list then parses through a `std::istringstream` built by moving the text in, which keeps the line-numbered getline loop unchanged. The station loader passes its string straight to `toml::parse`. The "what" argument keeps the existing "the group list" and "the station file" phrasing. The headers for `<filesystem>`, `<array>` and `<sstream>` probably need checking.

Tests should cover several cases. A missing path should still give "cannot open the …". A directory passed to either loader should give "not a regular file". A file one byte over the limit should give "larger than 64 MB" or "larger than 4 MB", which may need a smaller limit or a sparse file to keep the test fast. A file exactly at the limit should load. Existing valid station and group files should still parse exactly as before, including CRLF handling, since binary mode is now also used for the group list and whether that loader strips a carriage return still needs a look.